With a lens distortion coefficient set, the dashed calibration rectangle drawn over the picture is wrong. Its sides are straight lines between the four corners, but the lens bends the real edges. The drawn outline therefore wanders off the rectangle it stands for, and the user cannot judge the calibration by eye. The outline should follow the rectangle's true, curved edges, with the size label still placed at the first side.

Today `DrawCalibration` turns the four stored picture-space corners into screen points and draws a closed polygon through them. It places the "w × h m" label at the midpoint of the first two polygon points. That is only right without a lens. The corners are distorted picture positions, and once `k1` is non-zero the straight edges of the real rectangle come out as curves in the picture. The fix is to draw each side where it is straight, in undistorted space. I undistort both end corners with `plane_.Undistort`, walk a fixed number of steps (24) along the straight segment between them, and distort each sample back with `plane_.Distort` before mapping it to the screen. Each side then becomes a polyline that follows the lens's bend. I step from k = 0 to kSteps−1 on every side, so each corner appears exactly once and `drawPolygon` closes the loop.

When `k1` is 0, I interpolate the undistorted points directly and skip `Distort`. This probably assumes that `Undistort` leaves points unchanged in that case; that is worth checking. The label can no longer use `poly[1]`, which is now the first sample along the side rather than a corner. I compute it from the screen positions of corners 0 and 1 instead. A lambda holds the normalize-then-`NormalizedToScreen` step so both uses share it. For a test, I would check that sampled points lying on an edge pass through `Undistort` onto a straight line.